The fuzz harness keeps its helpers (the search depth and hash size settings, the list of skipped speed-test commands, the scratch directory, and the start, reset, filter and run routines) private to the file by wrapping them in an unnamed namespace. The harness should instead mark each of these file-private on its own definition, so that a reader sees the linkage where the name is declared, without scrolling to find an enclosing block. This is a cleanup. The fuzzer's behaviour, its one exported entry point and which symbols stay private should not change.

Right now everything above `LLVMFuzzerTestOneInput` sits inside `namespace { ... }`. That covers the two `constexpr int` settings, `SKIPPED_LINES`, `NoPoll`, the `scratch` path, and `Start`, `ResetFiles`, `ResetEngine`, `Allowed` and `RunLine`. The entry point is declared `extern "C"` below the closing brace. That placement matters, because libFuzzer has to find it with external linkage. The goal is to keep exactly this split, one exported function and everything else internal, while stating it per definition.

I'll drop the namespace open and close and put `static` on each item. For the functions and for `scratch`, `static` gives the same internal linkage the unnamed namespace gave. `scratch` is the one that really needs it, since it is a mutable global. The `constexpr` variables already have internal linkage as namespace-scope const objects. `static` on them is redundant but harmless, and it keeps every file-local line looking the same. `SKIPPED_LINES` is an array of pointers that `constexpr` makes const, so the same holds for it. Once `static` is in front of it, I'll re-indent its continuation line so the initializer still lines up.

The harness probably also refers to some engine names that share the global scope, such as `epdFile`, `engineOutput`, `consoleInput`, `inputstr` and `parse_input`. Moving the helpers from the unnamed namespace to global scope could in principle clash with an engine declaration of the same name and signature, for example a global `Start` or `RunLine`. An unnamed namespace would have hidden such a clash until a call became ambiguous. With `static` it would show up as a redeclaration error. I still need to grep the engine headers the file includes for those names before I call this done. The `static bool started` inside the entry point is a local, so it is unaffected.

For testing, there is no behaviour to pin down beyond "unchanged". The harness has to build with the fuzzer flags, and a short run over the existing corpus should behave as before. A symbol check on the object file is worth doing: only `LLVMFuzzerTestOneInput` should appear as an external definition, and none of the helpers or `scratch` should leak out.